When two programs have the same user dictionary open, whichever one saves last wins. Its save rewrites the "Added" word list and the "Auto Correct" pairs from its own memory, so words and pairs that the other program saved in the meantime are lost. Saving should keep what another program wrote since this one read the file. This program's own additions, changes and removals since then should be applied on top of the file as it stands now. A refused save should still change nothing, and a plain *.dic word list should still never be written.

Today `Save` builds its "Auto Correct" items from `AutoCorrectFrom` and `AutoCorrectTo` joined with `PairSeparator`, then appends the hand-edited items without a separator that `Load` kept in `FUnpaired`. Inside a `TIniBatch` it writes those items and `Words` over both lists. Nothing in the file is read back. So the file ends up holding exactly this dictionary's view from its last load, plus its own edits. Anything another program added or removed in between is overwritten.

To merge correctly I need three things: what the file holds now, what it held when this dictionary last knew it, and what this dictionary holds now. With only the current file and the current lists, I can't tell "another program added this word" from "I removed this word". So I'll keep a baseline, `FKnownWords`, `FKnownPairs` and the file's fingerprint `FKnownFile`. `RememberKnown` records it at the end of `Load` and again after a committed save. `MergeWordsInto` and `MergePairsInto` then apply this dictionary's changes since that baseline onto the file's current lists. Additions and changed pairs are written over the file's entries, and removals are taken out. `Empty` must clear the baseline alongside the lists.

The read and the write must happen under one batch. Otherwise a third save could land between them, and merging against a stale read would lose work again. The file-layer tests suggest the batch now holds a lock that other programs wait for. I'll move the `TIniBatch` before the reads and note why in a comment. `RememberKnown` runs only after `batch.Commit()`. If the write is refused and raises, the baseline therefore stays as it was, which keeps the promise that a failed save changes nothing.

Words are many and pairs few, so I don't want to reread and merge the whole word list on every save. If the fingerprint still equals `FKnownFile`, nobody else has written, and `Words` can be written as is. Only when it differs do I read the "Added" list, merge into a vector, and write the merged list instead. The pairs are always read and merged. That is cheap, and it also handles the hand-edited items. Rather than keeping `FUnpaired` from load time, I'll take the unpaired items from the file at save time and write them back after the pairs. An item someone edited by hand meanwhile then survives in its current form. Splitting an item appears in both `Load` and `Save`, so I'll pull it into a small `SplitPair` helper that returns false when there is no separator.

Edge cases to handle: a misspelling appearing both in the file and in this dictionary's changes, where this dictionary's replacement should win; a word this dictionary removed that the other program kept, which should be removed; a word the other program removed that this dictionary never touched, which should stay gone; and the case-insensitive duplicate rule of `Words`, which the merge should probably respect. `PlainList` still returns before anything is opened. The header comment for `Save` also needs to describe the new behaviour.

Tests should use two dictionaries on one file. Both add different words and pairs and both save, and the file should hold all of them. One removes a word the other never touched, and it should be gone after both saves. One changes a pair's replacement while the other adds an unrelated pair, and both should survive. A hand-edited item without a separator should survive a save. A save to an unchanged file should still write `Words` correctly. After a refused save, a later successful save should still merge against the old baseline.